The test file defining the EndingCase parameter table does not follow the project's formatting style. The trailing comments on the exitCode and signal fields are padded with extra spaces. Several long case entries end with the expected output, exit code and signal packed onto one line. The wanted outcome is a file the project's formatter leaves unchanged, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

The EndingCase struct carries a name, a list of environment variables, the expected output, an expected exit code (-1 when a signal ends the child) and the signal (or 0). The trailing comments on exitCode and signal are aligned with more spaces than the formatter uses. It would align them one space after the longer declaration. In the INSTANTIATE_TEST_SUITE_P list, the entries BytesAreNotConverted, EndsWithAnErrorStatus and IsKilled already break their initializer across lines. Each ends with output, code and signal on a single line. Once a braced initializer list is broken, the formatter puts every remaining argument on its own line. Entries that fit on one line, such as WritesOnlyToStandardError and Crashes, stay as they are.

I am only adjusting whitespace and line breaks, not rewording or reordering anything. I could tighten the comments or rename fields, but that goes beyond the style fix. The escape-heavy byte strings, the SIGKILL and SIGSEGV values and the name-printing lambda keep their exact content. No new test is needed. The suite should build and report the same cases under the same names. Running the formatter a second time should produce no further changes, which confirms the file now matches the style. Other files may need the same treatment, but that is for them to check.